When the editing windows save a value that spans several lines, they always write plain "\n" line breaks. Inventories that hold Windows-style "\r\n" breaks then end up with mixed line endings. Each write should use the line ending the inventory already holds, and a test should cover this.

Today the windows have no way to learn which line ending the inventory's multi-line columns use, so they fall back to "\n". I want PgDatabase to answer that question. For each column it samples up to 200 values that contain a "\n", and counts how many of those also contain "\r\n". The database answers "\r\n" only when the CRLF values strictly outnumber the bare-LF ones. Otherwise, including when there is no multi-line value at all, it answers "\n". A bounded sample keeps the query cheap on large tables. Letting the majority decide copes with inventories that already mix both endings.

The test should open a fresh inventory and expect "\n" for the hazards and caracteristic columns while they are empty. It then inserts two CRLF values and one LF value and expects "\r\n". The windows still need to be changed to call this and convert the text before they write.